Other parts of the grid, such as a paste preview or highlight, need to know which cells a paste at a given cell would cover, without pasting. Today that area is only worked out inside the paste operation, so anyone else must copy its clamping rules.

Right now `op30_paste` works out the target rectangle inline. It runs from the anchor cell to `column + clip_->width - 1` and `row + clip_->height - 1`, and each end is clamped with `std::min` against `columns_` and `rows_`. I want that calculation to live in one const query on `ReportGrid`. The paste then uses the query, so the preview and the real paste cannot drift apart. The query returns an optional `Block`. It is empty when there is no clipboard or when `valid(column, row)` fails, which a read-only caller needs instead of an exception. Inside the paste I can dereference the result directly, because `checkCell` and the `clip_` guard run first. That holds as long as `checkCell` rejects exactly what `valid` rejects, which I still need to confirm.

The declaration has to go in the header. Tests should check that the query matches the cells the paste actually writes, including clamping at the right and bottom edges. They should also cover an empty result with no clipboard and with an invalid anchor, and confirm the query records no operation.